The capture's track writer keeps recent blocks in memory and writes them out in larger pieces. A capture that is killed outright therefore loses the tail of every track, even audio that was already streamed to the desktop program. We want each block on disk as soon as it arrives, so a killed capture keeps everything it sent. That means far more small writes. Before accepting this, we need a benchmark that shows what those writes cost in CPU, as a share of one core, next to the same bytes written in large pieces.

The bench file measures the capture's CPU as a share of one core over the audio's duration. It does this for the echo canceller, paced and bare. It uses `bench_seconds()` for the span and `thread_cpu_seconds()` for the cost, and reports through `SetIterationTime` with `UseManualTime` and a single iteration. There is no number yet for writing the tracks. Until now the writer batched that work through a write-behind buffer sized by `write_behind_for`. I am dropping that buffer so each `write` goes straight to `pwrite_all` and a SIGKILL leaves every handed-over block in the file. The price is one system call per block per track, and I want that price measured rather than guessed.

I model the worst case. A dual-channel capture has five tracks: mic_raw.wav at 48 kHz mono, system_raw.wav and master.wav at 48 kHz stereo, and mic_processed.wav and system.wav at 16 kHz mono. The processed and master tracks arrive in 10 ms blocks. The raw tracks arrive in their input's pieces of 20 ms or more. Writing all five at 10 ms is the most writes a capture can make, so it is an upper bound. As a baseline I write the same bytes in 200 ms pieces. The gap between the two runs is what per-block writing adds, and the 10 ms figure alone answers whether it is affordable.

The run is a tight loop, not a paced one. Pacing matters for the echo canceller because sleeping and waking has its own cost. A write costs the same whenever it happens, and thread CPU time already includes the kernel's share of `write(2)`. Sleeping would only stretch the run.

I keep file creation and the per-track sample buffers outside the timed section. The same goes for `close()`, which writes the header. Only the block writes are counted. Each block's elapsed ms is `b * block`, so the writer never sees a gap or a late block and never pads with silence. The loop measures pure appends. Samples per block are rate × ms / 1000 × channels; every rate here gives whole numbers at both block sizes. The block count is the bench's seconds divided by the block length. The sample values follow a simple nonzero pattern so the data is not all zero. If a writer cannot be created, the benchmark calls `SkipWithError` and returns instead of reporting a meaningless number. Write results are ignored, as the bench only needs the cost. I print the share and also set it as a counter, like the other benchmarks. The header comment gains a paragraph explaining why the tracks are written per block and what the two new benchmarks compare.

Other code has to move with this. `WavWriter::create` loses its write-behind argument, so every caller that passed one needs a look. The writer's destructor no longer flushes; it only closes the descriptor. `append_locked` writes the caller's samples directly on little-endian hosts and byte-swaps into a scratch buffer elsewhere. The old writer test compared buffered output with plain output. It becomes a test that each block is in the file when its `write` call returns, with the writer still open, covering a gap's silence, a late block and a large block.

Correctness belongs to tests, not to this benchmark. A capture test should kill sonotap with SIGKILL after frames have streamed on both channels. It should check that each track's header is still all zero, then rebuild it with the desktop program's repair. Each track must then hold at least as much audio as was streamed. For the 16 kHz tracks, the last frames received on the socket must match the bytes on disk sample for sample. Frames go out only after their blocks reach the tracks, so that check needs no timing slack.